An INI file whose lines end in a bare carriage return, or that has a single stray CR between lines, is not handled as Windows' profile-string functions handle it. Reading a key from such a file misses keys that are plainly there, and writing a key can add a line with the wrong line ending or glue it onto an existing line. A bare CR should end a line just as LF and CR LF do. Reads should find keys line by line, and writes should keep the file's own line ending when a bare CR comes first.

Today `Lines::next` looks only for '\n'. A line ends just after the LF, and one CR right before it is trimmed from the content. A bare CR is just another character, so "[zhuce]\ra=1\r" is a single line, and it never matches as a section header. `lineEndingOf` behaves the same way. It finds the first LF and picks CR LF or LF from the byte before it, and falls back to CR LF when there is no LF at all, so a file using only bare CRs gets CR LF added to it. In `profileSet`, both "does the last line already end?" checks compare a byte with '\n'. A section whose last line ends in a bare CR would therefore get an extra line ending before the new key.

The fix belongs in the tokenizer. `next` should stop at the first CR or LF and treat CR directly followed by LF as one break. Anything else, a CR alone or LF alone, is a break of its own. So "\n\r" counts as two breaks and gives an empty line between them. I don't want to normalize line endings up front. `profileSet` must return the original bytes with only the key line changed or inserted, and normalizing would rewrite every other line of the file.

`lineEndingOf` should look at the first break of either kind. If it is LF, the answer is LF. If it is CR followed by LF, the answer is CR LF. Otherwise it is a bare CR. The end-of-line checks in `profileSet` also need changing. For the section case I can compare `contentEnd` with `end` instead of looking at a byte. For the no-section case I need a small helper that accepts either a CR or an LF as the last byte.

Some edge cases need tests. A CR inside the brackets, as in "[zhuce\r]", breaks the header, so the section must not be found. A key placed before any section must stay outside it when bare CRs split the lines. Duplicate sections still resolve to the first one. Quotes, trimming, comments and a BOM must work the same after a bare CR. On the writing side, the first ending decides the style. "[zhuce]\ra=1\r\n" plus a new key gives "b=2\r". "x=1\r\ny=2\r" gives CR LF for the new section. I'd also check "[zhuce]\n\r[x]\r". I expect the key to go right after the header, before the empty CR line, but that depends on how `lastLine` is chosen, so I should confirm it.

The tests should compare the whole result bytes for writes and the exact values for reads. Mixed-ending files should be among them, so that replacing one value keeps the other lines' endings byte for byte.